The trial settings panel in the box editor has no undo. When the researcher types a message, changes a number or picks a colour, the panel writes it straight into the trial, and the only effect is that the cluster is marked changed. Ctrl+Z inside a field undoes the field's own typing, which the rest of the editor never learns about. Every setting change should be an undoable step in the editor's shared history, named after the setting. Undo and Redo keys pressed in a field should act on that history. Showing the trial's values again must not move the cursor of a researcher who is typing.

Right now every field builder (messageField, numberField, colourField) connects its signal to a lambda that checks m_trial, writes the new value through a mutable TrialSettings reference, and emits a bare edited(). BoxSettings hands the panel a function that returns shownSettings() by non-const reference and wires edited to markChanged. So the panel changes the model itself, and nothing records what the value was before. An undo stack has nothing to hold on to.

I want the panel to stop owning the change. It will only describe the change. One template helper, report, copies m_trial() into a local TrialSettings, sets the one member through the pointer-to-member, and emits edited(setting, after) with the field's caption as the setting name. The trial accessor becomes const, so the panel can no longer write through it. BoxSettings then pushes a TrialSettingEdit onto m_history for the shown trial, and that command does the actual write. Undo gets the caption for its menu text and the full before and after values. Sending the whole after-settings is simpler than a variant value per field, and it reuses the pointer-to-member each builder already carries. The early return when no trial is set stays as it is.

The hard part is the keyboard. QLineEdit claims Ctrl+Z and its redo keys through ShortcutOverride, so the window's Undo and Redo shortcuts never fire while a field has focus. The field would quietly roll back its own text while the history still holds the edit. I install an event filter on the panel's six text fields. On ShortcutOverride for Undo, Redo or Ctrl+Y, it ignores the event and returns true, so the key falls through to the window's actions. I check Ctrl+Y explicitly because on some platforms the standard Redo sequence does not include it, and the editor binds it to Redo. For the number fields I put the filter on the SpinnerField itself, not its inner line edit: the spinner passes keys on to its field directly, past any filter installed on that field. The colour buttons have no text undo, so they need no filter.

Routing edits through the history means showSettings runs whenever a command applies, including right after the researcher's own keystroke is pushed. An unconditional setText on the focused field would jump the cursor to the end on every character. So showSettings now calls setText only when the field's text differs from the value. Undo still refreshes a field whose value actually changes, and the field being typed in is left alone. The colour buttons are set as before.

Other files change with this. The header's signal, the const accessor, the eventFilter override and the report declaration all change. BoxSettings needs an Edit menu with Undo and Redo actions taken from the stack. Its saved flag should follow the stack's clean state, so undoing back to the last save counts as saved.

Tests should type into a message field, press Ctrl+Z to whatever widget has focus, and check two things: the trial's value goes back, and the Redo action offers the step again. They should check that Ctrl+Shift+Z and Ctrl+Y redo from inside a spinner. They should check that typing a second character does not move the cursor to the end. And they should check that undoing to the save point clears the changed state, so exiting asks nothing.